Monthly plot setup handles two kinds of axis badly. On a logarithmic Y axis the suggested minimum can round down to 0 or below. For values from 5234 to 27000, for example, the suggestion should start at 5000. Months with no positive value should be left out so they do not spoil the range. A typed interval that does not split the axis into whole parts is silently rounded to the nearest count and drawn slightly off. When it is refused, the message is a generic rule. Instead, the message should name the nearest intervals that would be accepted.

Today `suggestMonthlyAxis` takes the minimum and maximum over every drawn month value and passes them to `roundRangeOutward`. On a logarithmic axis that goes wrong in two ways. A range wider than its lowest value loses a whole step and reaches 0. Months at 0 also pull the minimum down. I plan to keep only the values above 0 when any month has one, and to track the lowest positive value. When the rounded minimum is not above 0, I fall back to that value's leading digit: 5234 becomes 5000 and 0.153 becomes 0.1. I prefer this to shifting the rounding step, because it keeps the suggested upper limit as it is. The new cases pin this down: ramp(5234, 27000) on a log axis should suggest 5000 to 30000. ramp(0, 0.33) should suggest 0.03 to 1, with the zero month ignored.

`buildMonthlyCurves` accepts any interval whose quotient `nearbyint` rounds into 1..MaxMajorIntervals. So 3 on a range of 10 draws 3 parts of 3⅓ without a word. I plan to route this through `majorIntervalsFor`, which accepts only steps that end close to the maximum. A refused interval then gets a message built from `nearestMajorIntervals`, listing the whole-part intervals on either side. Each is written in a form that is accepted when typed back in, such as "0.10 (2 parts) and 0.067 (3 parts)". When the interval is more than twice the range, only one neighbour exists, "500.00 (1 part)", and the message uses the singular.

The stricter check breaks existing cases. The limit test with an interval of 1e98 on ±9.9e98 gives 19.8 parts and would now be refused, so it needs 9.9e97. The too-close-ticks case needs an interval that divides 1 to 1.000000000000001 exactly, so that it still reaches the digits refusal rather than the whole-parts one. The logarithmic request with "zero" as its interval must still be accepted.